While the prework dialog is in its short form, part of the Cancel button can show at the bottom edge, even though nothing can be cancelled yet. The button should stay fully out of sight until the dialog grows to its tall form.

Right now cmdCancel_ sits at a fixed spot: top at 1290 twips, height 390. Nothing ties that spot to the short and tall heights the window switches between (kShortHeight and kTallHeight). If the short height cuts through the button, a strip of it stays visible before a scan can be cancelled. I want the geometry to come from those two heights instead. The top goes 15 twips below the short height, so the short window clips the button completely. The height runs to 60 twips short of the tall height, which leaves a small bottom margin. I could call hide() and show() around the resize instead. But clipping is already how the dialog reveals the button, and tying the position to the heights keeps it right if either height changes later.

One edge case needs a check: kTallHeight − kShortHeight − 75 has to stay positive and tall enough for the button's text. I should confirm that against the current constants. A test should pin down two things. In the short state, the button's top is at or below the window's height. In the tall state, the button lies entirely inside the window.